When a PNG's pixel buffers cannot be allocated, the PNG decoder should give an ordinary refusal saying it ran out of memory, not let the allocation failure escape as an exception from the decode call. Callers already handle a false return with an error message, and a memory-hungry image should arrive by that same path. The TGA decoder should behave the same way.

DecodePng sets up the libpng read and info structs, then calls ReadPng, which establishes the setjmp recovery point and fills the output image and a vector of row pointers. ReadPng probably allocates through those vectors, and a std::bad_alloc from them would propagate straight out of DecodePng. That skips png_destroy_read_struct, leaking libpng state, and gives the caller an exception instead of a false return with an error string. The libpng limits (png_set_user_limits on maxSide, an 8 MiB chunk malloc max) do not cover every allocation made on our side, so the failure can still happen.

I'll wrap only the ReadPng call in a try block, catch std::bad_alloc, write "PNG: out of memory" into the refusal buffer and report eStage::Refused. Cleanup and error reporting then run unchanged after the try. I'm not catching inside ReadPng, because C++ exceptions and the setjmp/longjmp frame don't mix well. A wider catch-all would also hide real bugs. This needs `<new>`. TGA gets the same treatment around its rgba resize. A test should check that an oversized allocation comes back false with the out-of-memory message, though triggering bad_alloc on purpose probably needs a large declared size that is still within the limits.